When a PostgreSQL database is set up with its own DateStyle (for example 'SQL, DMY') or a low extra_float_digits, values read through the engine change form. Timestamps stop arriving as ISO text, and doubles come back rounded. Reads should give ISO timestamps and doubles that round-trip exactly, whatever the server or database defaults are.

When PostgresConnection::Open sets up a new session, it only sets lock_timeout and statement_timeout, plus default_transaction_read_only for read-only connections. Everything else comes from the server, and per-database settings apply as well. Values are read in the server's text form. So a database altered to DateStyle = 'SQL, DMY' hands back timestamps in a form the program does not expect. With extra_float_digits = 0 it hands back doubles with too few digits, so 0.1 + 0.2 no longer reads back as the same double. I could parse every DateStyle and fix up floats on the client side, but it is simpler to pin the session settings. I will prepend SET DateStyle = ISO and SET extra_float_digits = 1 to the SET batch that already runs in Open, so these get the same error handling as the timeouts.

The test should alter the test database itself, since a per-database setting is exactly what a new connection picks up. It then opens a fresh connection and checks four things. A whole-second timestamp reads as "2024-01-02 03:04:05". A fractional one keeps ".25". The float8 sum equals 0.1 + 0.2 exactly. A numeric still comes back as Text "12.50", so the float setting does not turn numerics into doubles or trim their scale.